The SortGrid class carries several read-only accessors that nothing calls: GetLocale, FixedRows, FixedCols, DefaultRowHeight, ClientWidth, ClientHeight and GridWidth. They make the public surface look wider than what the grid actually supports and have to be kept in step with the state they expose. They should go, leaving the grid's behaviour unchanged, as part of a wider cleanup of unused members across the codebase.

These getters each return a stored field (locale_, default_row_height_, client_width_, client_height_, grid_width_) or a constant: FixedRows always answers 1 and FixedCols always 0. I believe none of them has a caller, though I still need a project-wide search to confirm that, including tests and any adapters that mirror a string-grid interface, since names like FixedRows look like something port code might reach for. Only the getters go. The setters SetDefaultRowHeight, SetClientSize and SetGridWidth stay, and so do the fields behind them, because the grid uses them internally. Per the comments, SetGridWidth feeds the last-column fill and SetClientSize stores the client size. The head row stays fixed at 1. It is simply no longer advertised through FixedRows.

I am not marking these deprecated or moving them to private. Dead inline accessors are cheapest to delete outright, and the same treatment fits the other classes being trimmed at the same time. If the fields become unused after the getters go, the compiler may warn, so I check that each field still has an internal reader. The comment "The control's outer width…" stays above SetGridWidth, where it still reads correctly. No new test is needed. The existing grid tests should build and pass unchanged, and that is what proves behaviour is the same.